The grid view acts on rows, not cells. A click selects whole rows. Delete removes records when most users only want to empty a cell. Ctrl+C, Ctrl+V and fill down do nothing. Pressing Enter after editing writes the text into every selected row, which surprises people who only meant to change one cell. We want the grid to act like a spreadsheet. Cells should be selectable one at a time. Delete and Backspace should empty them, and records should go only with Ctrl+Delete. Ctrl+C and Ctrl+V should copy and paste tab-separated blocks. Ctrl+D should fill down. Writing to every selected row should need Ctrl+Enter. The row count should also say "1 row" rather than "1 rows".

Today the view is built with setSelectionBehavior(SelectRows), so every selection spans whole rows. SelectedRows reads selectionModel()->selectedRows(). Commit always passes SelectedRows() to m_grid.CommitEdit, which means a plain Enter, Tab or click elsewhere writes the edited text into every selected row whenever the edited row is among them. keyPressEvent sends Qt::Key_Delete straight to deleteSelected, so one keystroke removes records. There is no copy, paste or fill handling at all. The behaviour comes from treating the row as the unit of selection. Moving to cell selection is the root fix, and the commands follow from it.

First I switch the view to SelectItems. In afterRowsChanged, setCurrentIndex must drop QItemSelectionModel::Rows, or every reload would select a full row again. SelectedRows can't keep using selectedRows(), because that only returns rows selected in every column. I'll collect the rows of selectedIndexes() instead, then sort them and remove duplicates. A private selectedColumns helper goes through the horizontal header in visual order and keeps the logical columns that appear in the selection. That way a copy comes out in the order the user sees, not in model order.

Commit gains a toSelection flag that defaults to false, so only Ctrl+Enter writes to the whole selection. The editor needs a signal for that, enterToAllPressed, and I'll connect it to Commit(true). The frozen-columns aboutToPress signal is currently connected straight to the member function. With a defaulted argument that connection becomes awkward, so I'll wrap it in a lambda that calls Commit().

All the new commands call Commit first, so a half-typed edit is never lost. CopyCells falls back to the current cell when nothing is selected and puts m_grid.CopyBlock on the clipboard. It then reports "Copied: N cell(s)" in the status line.

PasteCells first normalises the text: it drops one trailing newline and any carriage returns. If what remains is a single value and several cells are selected, each selected cell gets that value. Otherwise the block is anchored at the top left of the selection, with the column taken by visual index. It is then handed to PasteBlock along with the visible columns from that point to the right.

FillDown works per column. It copies the first selected cell of each column into the later selected cells of that column.

ClearCells skips error columns. It writes empty text through WriteCells with its second argument set to true, and what that flag does still needs a look.

All write lists are sorted by row and then by column, so the result does not depend on the order in which the user selected. The model side batches these writes into one undo step. UpdateCell appends to m_batch, and refuseEdit records the refusal in m_refusal instead of showing a message for each cell. After a write, refreshCells repaints the viewport and the frozen columns. For the assembly list it also updates the parent widget, probably because totals are drawn there.

For keys, I'll strip KeypadModifier before comparing modifiers. Copy and Paste go through QKeySequence so they match each platform's bindings, and Ctrl+D triggers FillDown. Delete and Backspace with no modifier empty the cells. Ctrl+Delete alone still deletes records, and any other combination does nothing. showFilterCount picks "row" or "rows". When no filter is active it uses the visible row count; with a filter it uses the total.

Tests should pin down several things. SelectedRows must have no duplicates when several cells in one row are selected. Enter must change only one cell, while Ctrl+Enter changes every selected row. Copying must give tab-separated text in visual column order. A single value pasted over a multi-cell selection must fill every cell, and a block paste must start at the top left. Fill down must work independently per column. Delete must empty cells and keep the records, while Ctrl+Delete removes them. A paste must undo in one step.